When a firmware update fails partway because data packets don't reach the mouse, the update dialog quietly goes back to its ready state. The user isn't told that anything went wrong. They aren't told that the mouse still runs its old firmware, and they get no clear next step. The dialog should say plainly that the firmware upgrade failed and that the image wasn't fully written. It should name the version the mouse still keeps, ask the user to check the connection, and offer a way to try again or close. A failed flash must not look like nothing happened.

Right now, when the transfer ends with a data failure, the main window's flashEnded only calls setPhase(Phase::Ready) on the dialog. The progress bar and texts stay however they happen to be, and there is no failure message. The cause is simple: no dialog state exists for "transfer failed, nothing activated". Since the finish command was never sent, the mouse still runs its previous image, and the message can say that with certainty. The main window can get the kept version from the device settings' firmware info. I'll pull that formatting into a shared firmwareVersion helper so checkFirmwareTaken can use it too.

In UpdateDialog I'll add showTransferFailed(kept). It sets the phase to Ready, shows the status and message lines through showStatusLines with the kept version in the text, hides the progress bar and okButton, and shows two new buttons, retry and close. For retry I'll forward its clicked signal to startButton's clicked signal instead of calling a start routine directly. That way retry does exactly what starting does, whatever the main window has wired to the start button, and the existing connections that hide the start button and show the progress bar fire as well. Retry also hides itself and the close button. Close hides the dialog the same way ok does. Both buttons need texts in retranslateUi. They also need to be hidden in showEvent, so reopening the dialog after a failure starts from the normal start state.

One edge case: the status text is set through the statusLines closure, so a language change while the failure is on screen should re-render the translated failure text. I need to check that showStatusLines stores it that way. A test should replace the old "failed packet leaves progress" case. It should check that after a failed packet the dialog shows the failure message with the kept version, that the progress bar is hidden, and that retry and close are visible. It should also check that clicking retry starts the transfer again and that close hides the dialog.